The playing tune's name and the playlist lines are each built by hand in several places, and the copies disagree. The 3D title line keeps the original capitals while the GDI title and playlist lower-case the text. The GDI playlist may also lower-case the tunes' own artist and title as it draws. Every renderer should show a tune as the same lower-case "artist - title" line, and drawing should leave the tune's data untouched.

Right now composePlaylist starts each line from tune.artist.toLower(), adds " - ", then adds tune.title.toLower(). composeSkin copies the artist, adds the separator and title, and lower-cases the copy. The 3D side has two more versions. Its playlistLine matches the GDI playlist, but its titleLine never lower-cases, so the same tune reads differently on screen. In composePlaylist, tune is a non-const reference, and toLower is chained like a mutating call elsewhere, so calling it on tune.artist and tune.title probably rewrites the stored strings. That would change what other views show, such as the playlist box text. I still need to confirm what toLower does to its receiver.

The fix is one shared function next to playlistBoxText that takes a const tune and a target string. It assigns the artist, appends the separator and title, then lower-cases the whole line in the target. I will call it from both GDI compose functions and both 3D ones, and delete the local playlistLine. I prefer this to fixing each copy, because the copies have already drifted. Taking the output string by reference lets the 3D path keep reusing its buffer.

Composing the skin also works out the volume bar's width inline from volumeBarScale. I want that computation in one shared place, probably so the drawn fill and the slider use the same step rule. That helper's bounds still need a check. The test fixtures' makePlaylist copies differ too ("Title i*7", fixed names), so they should share one fixture. Tests should check that a tune "Artist 1"/"Title 1" gives "artist 1 - title 1" in both title and playlist, and that the tune's fields are unchanged after composing.